TOP counts are mishandled. Writing the count with an exponent, such as TOP 2e0, should return two rows as a plain 2 does. A count too large to be a whole row count, such as TOP 51111111111111111111111, should be refused with a TOP syntax error instead of slipping through.

Today withTop parses top.count with QLocale::c().toDouble. For a non-PERCENT count it checks wholeness with count != qint64(count). Converting a double beyond the qint64 range is undefined, so a huge value such as 5.1e22 may wrongly pass the check. Even when the check is sound, the raw text top.count is pasted into the generated limit. So "2e0" reaches the SQL verbatim, and it probably fails or misbehaves there even though it means 2.

I'll test wholeness without a cast: the count must be at most 9.0e18 and equal std::trunc(count), which needs <cmath>. Then I'll build the non-PERCENT row count with QString::number(qint64(count)). That cast is now in range, and it gives both the ranked rows value and the plain LIMIT a canonical integer. PERCENT keeps using top.count, since it is already bounded by 100. The tests should pin down that TOP 2e0 returns "Apple,banana" and that the huge count is refused, with its text echoed as "TOP 51111111111111111111111". The existing zero and fraction refusals must keep passing.